The hidapi transport names every instrument with a path that is at least 32 characters long on every platform and carries the native device path inside it. A boot-loader instrument therefore looks like a normal application-mode one, and the simulated instruments build their own path strings by separate rules. Real and simulated instruments should be named by one rule, built from what hidapi reports: long in application mode, short (fewer than 32 characters) in the boot loader. Opening a listed instrument must still reach the right device even though its name no longer carries the native path.

Today `Enumerate` walks `hid_enumerate` and, for each entry with a non-null path, builds "vid_XXXX&pid_XXXX&sn_<serial>|<native path>". The serial is filtered to ASCII alphanumerics. `Open` then finds the '|' separator and passes everything after it to `hid_open_path`. That keeps the name stable and unique, and the comment promises it is at least 32 characters long. So the length tells nothing about the mode. The boot loader reports no serial number and names itself "<kind>_IAP", yet it still gets a long name. The simulator invents "sim-boot:" and "sim-hid:" strings of its own, so the two sides can drift apart.

I want one naming function that both sides feed with the same data. I'll describe a device by a record holding its native path, vendor and product ids, serial number and product string. The transport fills it from hidapi, and the simulator fills it with what hidapi would report. Then `InstrumentPath(record)` builds the name and `NativePathFor(path, records)` maps a name back to a native path. `CSimInstrument::Path` becomes `InstrumentPath(Record())`, so the simulator exercises the real rule and does not copy it. Those shared functions and the record type live outside this file and still need writing. Any code that judges the mode by path length probably needs a look too.

I could keep the native path embedded after a separator, but that makes every name long, which is exactly the problem. So `Open` can no longer parse the name. Instead it enumerates everything with `Attached(0, 0)` and asks `NativePathFor` for the match. If no attached device matches, it returns false, and it refuses an empty path before enumerating at all. One local helper, `Attached`, does the enumeration, builds the records, and frees the list in one place, so `Enumerate` and `Open` share it. hidapi's serial and product strings may be null, so a small `Wide` helper turns null into an empty wide string. `Enumerate` still sorts and removes duplicates, and it still returns an empty list when hidapi failed to initialise.

Edge cases matter. If a device is unplugged between listing and opening, `Open` must fail cleanly rather than open a stale node. The mapping must stay unambiguous: two application-mode instruments of the same kind need distinct names, which the serial probably provides. In the boot loader, with no serial, the name has to stay under 32 characters, and the reverse lookup must still find the single matching node.

Tests should check that an application-mode record yields a long name and a boot-loader record a name under 32 characters. They should check that `NativePathFor` returns the right native path for each name produced from a record list, and an empty string for a name that matches nothing. For the simulator, `CSimInstrument::Path()` should follow its mode, short in the boot loader and long otherwise.